The slack cover search always branches the same way: on whichever duration or brigade working time has the fewest sets to choose from. On some instances that order is slow to find a plan or to refute an excess level, while branching on durations alone would do better. Callers need a way to pick the branching order, so that repeated rounds can alternate between them.

Today CoverSearch picks its branch by counting sets. Each remaining duration is weighed against the group with the fewest sets, and a duration wins only when it has no more sets than that group, with longer durations first. Both orders meet every choice, so the excess they settle is the same. What differs between instances is how much work they spend. I will let CoverWithinSlack take an order as a trailing argument that defaults to the present behaviour, so existing callers are unaffected. The order is passed through CoverAtExcess into CoverSearch. In kDurations mode I set `fewest` to the maximum size_t before the duration scan. Then the group comparison never wins, and the existing duration-picking code does the rest without a second branch path.

The caller probably should alternate the two orders across rounds, using a counter in SlackPrices, since each order finds plans the other misses. Tests should run both orders and check that each settles the least excess, is not cut short, and returns a plan whose excess matches. The random enumeration check should run on the durations order too.